The firmware test sources follow no single formatting style. Some functions and test bodies put the opening brace on its own line, short one-line helpers are spread over four lines, and trailing comments sit at uneven columns. This simulated-devices test file is one of several with this problem. We want all the test files to follow the project's formatter style: braces attached to the declaration, short bodies kept on one line. Reviews should then show only real changes, not churn from differing brace placement. Test behaviour must not change.

In this file the `captureLog` helper is a one-statement function written over four lines with a brace on its own line. The `SetUp` override in `SimDevicesTest` and each `TEST_F` body (`DshotValuesBecomeMotorOutputs`, `PwmSubtractsTheIdleOffset`, `RpmTelemetryWords`) also open their brace on the next line. The sibling test files (print formatting and clock, serial, display canvas) mix styles the same way, so I am fixing this across all of them, not just one file. The goal is consistent output from the formatter, so later diffs stay small.

I am changing only layout. `captureLog` becomes a single line whose body still pushes `text` onto `logLines`. Every other opening brace moves up onto its declaration line. Statements, assertions and expected strings stay exactly as they are, including the log text "[skyvane] Initialized DShot motor count 4, bidirectional off" and the `encodeDshotPeriodWord` cases. In other files the formatter also splits long calls such as `formatToSink` and `initWriteBuffer`, puts the comma-joined `nullptr` entries on separate lines, and realigns trailing comments. I accept what it produces and do not hand-tune it, because a hand-edited result would drift again on the next formatter run.

Nothing here needs a new test. The check is that the suites build and pass unchanged, and that a fresh formatter run over these files gives no further edits. I still need to look at whether a formatter config file in the project has to change so this style sticks. That is probably done alongside, but I should confirm it.